Every pointer member is laid out as 32 bits, which is wrong for an H8 running in normal mode, where pointers are 16 bits. The layout of every member after such a pointer comes out wrong. Pointer width should follow the target, chosen automatically or set explicitly to 16 or 32.

Today the declarator parser sets a pointer member's width to 32 and its mask to 0xffffffff whatever the CPU. Run knows the keyword table and int_width, but nothing about pointer width or the largest member alignment. I want RunOptions to carry a pointer_width, where 16 or 32 forces that width and 0 means choose it from the header. Run then holds the effective width, the raw option, and max_align (4 for SH, 2 for H8), so the layout code has one source for alignment.

I can't tell normal mode until every address has been read, so when auto-detection finds all addresses below 0x10000 I parse a second time with 16-bit pointers. That second parse runs silently and keeps convert_ok as the first parse left it. Tests should cover a low-address H8 header with a pointer member, and check that an explicit option suppresses auto-detection.